When the add-module dialog refuses an address, its error message often does not fit. The text wraps, but the dialog keeps its size, so the last lines get cut off. The dialog should grow until the whole message shows, whatever the font or screen scaling.

In TFormAddModule::accept, a refusal sets the text of LError and shows it. Then focus goes back to EAddress with its text selected. The label wraps, but nothing makes the layout account for the height that the wrap needs at the label's current width. The dialog therefore stays at the size it already had and clips the message. A fixed extra height would be wrong with a larger font or a different scale factor, so I'd rather measure.

I'll activate the layout so LError has its real width. Then I'll set its minimum height to heightForWidth of that width and activate the layout again. Finally I'll resize the dialog to its current width and the larger of its current height and the layout's totalMinimumSize height. That way it never shrinks, for example after an earlier, longer message. I'll need the algorithm header for std::max. A test should give the label a long refusal text and check that the label's height reaches heightForWidth and that the dialog contains it.